The package reader can open a second reader of the same open file, with its own position, for reading from another thread. Nothing needs that today, and the extra descriptor handling burdens the reader and its tests. The reader should offer only single-reader use.

Today `PakReader` has `openAlongside()`, which builds a second reader through a private constructor tagged with an empty `Alongside` struct. That reader copies the path, memory, length and strict flag, gets a fresh buffer of the same size, and duplicates the descriptor with `F_DUPFD_CLOEXEC`. If the duplication fails, it throws a `FileError`. As far as I can tell, this was meant for parallel reading that is not happening. I still need to search the project for callers before I take it out. I am making the same kind of cut in `OutputFile`: it drops the O_TMPFILE aside and `copy_file_range`, and keeps only the named temporary file and the buffered copy.

I am removing the method, the tag struct and its constructor, and the test that checks that a second reader survives a rename of the path and keeps strict mode. Keeping the method unused would only keep the dup and error path alive with nothing exercising it. Once `openAlongside` is gone, the header's only use of `std::unique_ptr` goes with it, so `<memory>` can go too. I should confirm that nothing else in the header needs it. The remaining reader tests, such as reading across the buffer boundary and reading bytes in memory the same way as a file, still pin down ordinary reading.